The same few PNG files (the window's icon, its logo and the image each alert shows) are opened and decoded again every time one of them is needed, and building the logo first reads the file's header for its size and then decodes the file. This is repeated work at startup and whenever an alert appears. Each file should be read and decoded at most once per process. Failed reads may be tried again. A dense screen must still get the @2x artwork, and a ratio-1 screen the plain one, whichever ratio was asked for first.

Right now `readPng` builds a fresh `QImageReader` through `pngReader` and decodes the file on every call. `logoPixmap` first calls `logoNaturalSize`, which opens "Logo" and reads only its header to get the size. Then it calls `logoImage`, which tries "Logo@2x" when the ratio is above 1.0 and otherwise (or if that fails) opens "Logo" again and decodes it. So at a ratio of 1 the same file is opened twice per pixmap. Every later pixmap, and every other image built through `readPng`, pays again for a decode that produced the same image.

I'll keep decoded images in a process-lifetime `QHash<QString, QImage>` keyed by path and have `readPng` consult it before decoding. Keying by path, rather than caching finished pixmaps per ratio or size, lets every caller share one decode. It also keeps "Logo" and "Logo@2x" apart, so asking for ratio 1 after ratio 2 cannot hand back the wrong artwork. `QImage` is implicitly shared, so returning copies costs little. Null results stay out of the hash, so a file that failed once is tried again next time. The hash lives behind a deliberately leaked static pointer, which avoids destruction-order trouble at exit. It isn't locked, so it is for the GUI thread only, like pixmaps themselves, and the comment should say so.

For the size, a small `naturalSize` helper returns the decoded image's size when "Logo" is already in the hash and falls back to reading the header otherwise. An invalid size still becomes an empty `QSize`. `logoPixmap` now resolves the "Logo" path once, passes it into `logoImage`, and decodes before asking for the size. At a ratio of 1 the decoded image then supplies the size, and no header is read at all. At a ratio of 2 the "Logo" header is still read unless "Logo" was decoded earlier. That costs little, and the natural size really is the 1x one. The ratio fallback to 1.0 for non-positive values, the `maxSide` scaling and the null/empty early return all stay. `logoNaturalSize` goes through the same helper, so its result doesn't depend on what was cached.

Around this, other startup work is being deferred as well: the arch location is now computed on first use, and button text measurement shares one font per paint. The test should pin down the cache's ordering hazard. It should call `logoPixmap` at ratios 2, 1, then 2 again and compare each result, converted to premultiplied ARGB, with the "Logo@2x" or "Logo" resource loaded directly. That shows the dense screen gets the real @2x artwork rather than an enlarged small image, whatever was requested before.